Windows on the display layer can be given only a title. Applications also need to hand over their icon in every size, for the taskbar, Alt+Tab and docks, and to pass window hints. The headless test display should keep both so tests can check what a surface was given.

Right now the backend base class carries a title, a shape and opacity per surface, but nothing for icons or hints. I'm adding public SetSurfaceIcons and SetSurfaceHints on the base class. They ignore surface 0, and the icon setter drops any image whose pixel count isn't Width times Height. After that they call new pure virtual DoSetSurfaceIcons and DoSetSurfaceHints. Because the hooks are pure, every backend has to implement them. GTK forwards to its surface object. The headless display needs its own implementation as well, or it stops compiling.

For the headless display, the point is to record what it receives. I'll add Icons as a vector and Hints to TSurfaceInfo. The overrides copy the span into the vector with assign, and copy the hints as a whole. An unknown surface is quietly ignored, the same way DoSetSurfaceTitle handles it. Tests should pin down three things: an empty span clears the icons, malformed images filtered by the base class never arrive, and a second call replaces the first one rather than adding to it.